Each time the event loop wakes up, the SDL backend reads the X connection several times. A wait reads it, then every poll for input reads it again, even when nothing new can have arrived. One wake-up that fires a timer, presents a frame and goes back to waiting ends up making several rounds of system calls that return nothing, so an idle or lightly loaded application does wasted work. The connection should be read about once per wake-up, and no input may be lost or noticeably delayed.

Right now PollEvent calls SDL_PollEvent in a loop. SDL_PollEvent pumps events on every call, which means it reads the X connection each time it is asked. WaitEvent calls SDL_WaitEvent or SDL_WaitEventTimeout, and those read the connection as well. The result is that a wait, followed by a handful of polls in the same iteration of the loop, keeps hitting the socket even though the wait has only just drained it. That repeated reading is what I want to get rid of.

My plan is to split pumping apart from dequeuing. PollEvent will take events from SDL's queue with SDL_PeepEvents using SDL_GETEVENT, and that call does not pump. Before taking from the queue it will call a new helper, ReadEventsIfDue, which calls SDL_PumpEvents only if at least kReadInterval, set to one millisecond, has gone by since lastRead_. WaitEvent updates lastRead_ after it waits, because the wait has already read whatever was there. This means restructuring WaitEvent. At the moment the infinite branch returns straight away, so I'll make it fall through. The zero-millisecond timeout still returns early because it never actually waited, and the early return on woken_ must not stamp lastRead_ either.

A few edge cases. lastRead_ begins default-constructed, at the clock's epoch, so the first poll always pumps. A poll made less than a millisecond after a pump just drains the queue, so new input can be delayed by at most about that long. A test should check that events queued before a poll still get delivered, that a poll right after a wait does not pump again, and that one more than a millisecond later does.